After a direct-debit run, the treasurer has no way to process the bank statement. Checking which members actually paid and booking those amounts against them has to be done by hand, member by member. The "Financieel" menu needs an entry that reads in a bank statement and books the received amounts to the members. That would close the loop after the SEPA direct-debit file is sent.

The command table in this file pairs each command id with a menu caption, a status-bar hint, a tooltip and a shortcut. The finance menu array ends with a separator followed by Cmd::ContrSepa, the action that creates the SEPA direct-debit file. Nothing exists yet for the incoming side. I give the new action the id ContrStatement = 32814, the value right after ContrSepa's 32813 in the command enum. Its entry reads "&Bankafschrift inlezen..." with a Dutch hint in the same style as its neighbours. It gets no shortcut, like the other finance items. I place it directly after ContrSepa in the finance menu so that the two bank-related actions form one group under the existing separator.

The table only describes the command; the handler is elsewhere. A KStatementCommands area, backed by KStatementWindows, gets registered in installAreaCommands next to the incasso area. It handles reading, reviewing and booking. I also want a "statement" subcommand in the CLI, so the same logic can run and be tested without the GUI. A test should check three things: the command id resolves to this table entry, the finance menu lists it after ContrSepa, and the id does not clash with any existing one.